When one generation step writes several output files at once (the ones it closed while writing was held back, plus an extra file the caller hands over), a file the disk cannot hold can leave the output folder half updated: some files new, others old, perhaps with work files left behind. The set belongs together, so a failure should leave every old file exactly as it was, with the same bytes and modification time, and no trace of any new one. When there is room for all of them, all should be replaced, and the caller should learn which of the two happened.

Files closed under a deferral are held back and written out afterwards, together with any files the caller adds. As far as I can tell, each file is written whole on its own, through a temporary file that is renamed over the old one. Each file is therefore safe by itself, but the set is not. If a later file fails, earlier ones have already replaced their old versions. The single-file test just above shows the per-file behaviour: a file the disk cannot hold leaves the old one and nothing else in the folder. What I need is that guarantee for the whole set.

I could write the files in turn and, on failure, write the old contents back. That would restore the bytes but not the modification time, and rewriting may itself fail on a full disk. The better route is to stage every file first and put any in place only once all of them are staged. Staged files and kept copies of the old files are already handled at the path level, and ended writers' kept copies are cleaned up like their temporary files, so the set can build on that. If any staging fails, the staged work files are dropped and the old files are never touched, so their times survive.

Edge cases to keep in mind: the failing file is the large one, not necessarily the first. Work files must not remain in the folder after a failure. The extra file from the caller must follow the same rule as the deferred ones. When there is room, the result must report success.

The test loops over two cases, each with its own subfolder as WorkDirectory. It sets up old a.v and b.v and moves a.v's time back an hour, so any rewrite would show. Under a deferral it opens a and b, prints a short text into a and 20000 bytes into b, and closes both. It then applies a ScopedFullDisk limit of 16 KiB, or no limit at all, and writes the closed files plus c.v. With the limit, the call must fail, the folder must list exactly a.v and b.v, and both must keep their old text, with a.v keeping its time. Without the limit, the call must succeed, all three names must be present, and a.v and c.v must hold their new text. The entries are sorted before comparing, which needs the algorithm header, and the time arithmetic needs chrono.